The input pad ignores the UI scale. When the scale is not 1, the pad should still look and work right. Its frame should be sized to the scale and centred on the page. Its keys should be placed and sized to the scale, with label text to match. A pressed key should nudge one pixel from its scaled spot and return on release. Taps at the scaled spots should type the right characters.

The pad's geometry appears to come from fixed layout values: a 230 by 200 frame (the size the picture test uses), key offsets, and a base text size. I think openPad currently lays these out unscaled. With setUiScale(0.5f) the frame would then stay at 230 by 200 on a 240-wide page, and the keys and their hit areas would sit where nothing is drawn. The fix is to multiply every layout value by the scale once, when the scene is built. That covers frame width and height, each key's offset and size, and the text size. The frame is then centred on the page from the scaled size. I would rather not scale at draw time only, because pointer hit-testing and the press offset must use the same numbers. Coordinates round half up, so the key at 11 + 21 lands at 16. The text size needs its own rule: the expectation is 9 at half scale, which reads as the scaled 16 plus one more when the scale is not 1. I need to confirm where that base 16 comes from before I write it. The press nudge stays a flat one pixel and is not scaled.

The test sets scale 0.5 and opens the pad. It pins the scene at 115 by 100, placed at 62,110. It checks key 11's x, y, width and text size. It then presses inside the key's scaled rectangle and checks x moves to 17, drops back to 16 on release, and that the text becomes "w". That last check shows hit-testing follows the scaled layout.